The alarm fax only goes out when the working folder holds its own Cover.txt and korvidan.fxf. A fresh setup has neither, so no fax is sent. It should fall back to the cover text and fax file installed with the program, the same way alarm sounds already do.

Right now the header declares InstalledSoundDirectory only. That function finds "share/korvidan/Sound" one or two folders above the program's own folder and falls back to the installed place when neither exists. The fax module now needs the same search for a "Fax" folder. Copying the path logic would let the two drift apart. So I generalise it into a function that takes the folder name, InstalledDataDirectory(name), and keep InstalledSoundDirectory as a thin wrapper for "Sound". Its callers stay untouched.

The header comment moves to describe the general function. The sound function's comment becomes a one-line pointer to it. On the fax side, a file in the working directory still wins. The installed copy is used only when the local file is missing. A test should send with an empty folder and check two things: the installed Cover.txt text appears in Fax.txt, and the transmit log names the installed korvidan.fxf.